Asking for rooms by their ids can produce an answer too large for the client to read. Room names have no length limit, and a room may have many members, so a few renamed rooms can push the answer past the 8 MiB frame the client accepts, and the client never receives it. The answer should instead contain only the leading rooms that fit, each with all of its members.

Right now the RoomsByRoomIdsRequest handler takes the requested rooms, keeps only those the requester belongs to, and fetches all relations for those room ids. It returns everything in one RoomsByRoomIdsResponse with no check on size. A client reading frames of at most 8 MiB cannot read an answer larger than that, so it never arrives. I'll group the relations by room id and then pass the rooms through leadingRecordsFittingOneResponse. The size charged to each room is its RoomSerializer bytes plus the NetworkMessageUtil bytes of each of its members, and its record count is one plus the member count. That keeps a room and its members together, so no room is sent with only some of its members. When every room fits, I return the original sets unchanged. The empty case now returns early, where today it only skips fetching the relations.

The test creates three public rooms and renames each to a 3.5 million character name. The answer should stay within kMaxResponseFrameDataLength and hold only the first two rooms, in request order. The relation room ids should match those two rooms, which shows the members were trimmed together with their rooms.